The compare-model test for next/previous difference search never lays short fill patterns in paged mode, because expanding a short pattern for every block was too slow. Paged mode should be covered with short patterns as well as long ones, and searches over such fills should stay fast.

Today the test picks a pattern of 1 to 3 bytes only when `whole` is set. Otherwise it picks 4096 plus up to 63 bytes. The comment gives the reason: paged mode expands a short pattern to 64 KiB for every block it is laid over. In `Expanded`, a pattern under 4096 bytes is expanded by inserting `65536 / size` copies one at a time. For a one-byte fill that is 64 Ki inserts per block, which adds up over many searches. The result is that paged mode never sees a short repeating fill, even though that case has its own expansion path.

I want to fix the cost rather than keep the test skipping that path. In `Expanded` I resize the block to the whole multiple of `size` once and memcpy the pattern in. Then I keep copying the filled prefix onto the end, doubling it and capping each copy at what remains, so the count is logarithmic. The test then chooses short or long patterns at random in both modes, and keeps checking that the search results match the byte-by-byte model.